A script can subclass Stream and give it its own put_s, for example to collect output in a buffer or to forward it elsewhere. Calling print, println or printf on such an object does not work today. Those methods only know how to write to a native stream, so they fail on a script-defined one, as if it were not a stream at all. The script's put_s should receive the text instead, so that every Stream subclass supports the whole printing family and a script can pass one to code that expects a stream.

Right now st_println and st_printf begin by calling state(ci). That looks for the native StreamState behind the receiver and bails out if it finds none. print is registered as st_put_s itself, so it takes the same path. A script-level subclass of Stream has no native state behind it. Every one of these calls therefore stops at state(ci), and the put_s the script wrote is never reached. The formatting part is fine, since to_s and the printf call do not depend on the receiver. Only the final write is tied to a native stream.

I plan to factor that final write into one helper, write_text. If holder_of finds a StreamState, it writes the bytes directly, so native streams keep their existing path. If not, it checks that the receiver is_a Stream and looks up put_s on the receiver's class with find_member. If that member is a Closure, it sends put_s with the text as a string. I could instead always dispatch through put_s via send, but that would route every native println through a method lookup. The native check comes first so the common case stays direct.

There are edge cases. If the found member is the native function currently running (own->value == ci.fun), or it is not a closure, sending would loop or do nothing useful. In that case I fall back to calling state(ci) purely for its error report, so a non-stream receiver fails the same way as before. print needs its own native, st_print, that formats and then calls write_text. If it stayed bound to st_put_s, then on a script subclass that overrides put_s but inherits print, the inherited print would still run the native put_s code and fail. put_s itself keeps requiring native state. I should still check whether find_member walks superclasses, so that put_s defined on an intermediate script class is found.

Tests should define a script Stream subclass with its own put_s that appends to a list. Calling print, println (text plus "\n") and printf on it should deliver exactly the expected strings. Native streams should still write as before, and calling println on a non-stream receiver should still raise the old error.